Every time the menus line is produced, the add-on's resource file is opened and read again, even though its menus cannot change while it stays loaded. That is wasted work on a path that can be hit often. The menus should be read once per loaded add-on and its menu registrations, and after that reused.

Right now MenusLine checks host.IsOpen, opens the resource module with RSOpenModuleFile on host.AddOnPath, walks the registered menu records to build the title and items from each string list, then calls RSRemoveModuleImageCache. All of that runs on every call. While the add-on is loaded its resources are fixed, so repeating the read is pure overhead. I'll split the reading out into its own function and have MenusLine keep the result in function-local statics. The key is the add-on path joined with the count of Registrations().menus. A reload from another path invalidates the cache, and so does a change in how many menus are registered. If the host is closed, I return an empty array without touching the cache.

The key has gaps. If the same path gets reloaded with changed resources and the same menu count, the old menus are still served. The statics also aren't guarded. If MenusLine can be called from several server threads, and the thread-pool setup suggests it might, that needs a look. Tests should check three things: repeated calls read the resources only once, a different path or menu count triggers a new read, and a closed host gives an empty array.